On the create-question form, turning the mouse wheel while the pointer passes over the existing-questions drop-down changes its selection. That picks a question and switches the form into edit mode without the user meaning to. The wheel should change the list only while the list has the focus, as on Windows.

Right now cboExist is a QComboBox. Its line edit is read-only and carries an event filter, so a click opens the list. The combo itself has no filter, though, so a wheel event over it reaches Qt's default handling. That handling steps the current index, and selecting an entry puts the form into edit mode. I want to install the form's eventFilter on cboExist itself as well. In the filter, when the event is QEvent::Wheel and cboExist does not have the focus, I ignore the event and return true. Ignoring it probably lets the scroll go on to whatever scrollable parent holds the form. Setting Qt::WheelFocus-style policies instead would not stop a change of selection.

The existing test for opening the list with a click is a good place to pin this down. It needs a second entry added with addTrueFalse, because with only one entry a scroll has nothing to move to and the check would pass whatever the code did. After hidePopup, the test moves the focus to txtTitle. It then sends a downward QWheelEvent to the combo and checks that w.isEditMode() is still false.